The "Weiter" continue button draws its label in white on the accent capsule. In dark mode the light accents leave white text below readable contrast. In the tinted widget modes the capsule and label can fall together, which makes the button hard to read. The label should read clearly in every colour scheme and rendering mode. It should also match the other solid fills in the widget, such as the done circle and today's date.

Right now continueButton picks the label colour by hand: white in full colour, p.text otherwise. It fills the capsule with p.accent and marks it widgetAccentable. In dark mode the accents are light, so white on them stays under 3:1. In the tinted modes a solid fill takes on the ink's own colour and swallows the label. CheckCircle, RevealButton, WeekStrip and DayCell each repeat the same fullColor ternary, and each goes a slightly different way.

The palette now owns this choice. onFill is white in light mode, the paper's near-black in dark mode, and primary when tinted. solidFill gives back the accent in full colour and a primary wash at 0.25 opacity when tinted. I switch the button to these two instead of writing yet another scheme check. I keep widgetAccentable on the capsule, since the comment gives the reason: only the capsule should take the host's accent. A test should check contrast for each scheme and mode, and confirm that the label stays visible in the tinted render.